The source has no single formatting style. Trailing comments sometimes have two spaces before the slashes and sometimes one, and many lines in the headers, extension glue and tests run very long. Bring the code into one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this header, the comments after HIERARCHY in LockQueryOptions and after ClientInfo::reserved are separated by two spaces, and the one after MASK by seven. That matches what the other files do in places, such as the comment after the namespace close and the ones on Edge members. The other files also have overlong conditions, calls and test-case initializers packed onto one line, plus a stray double blank line. The cause is the lack of an enforced style. These edits apply a single whitespace convention: one space before a trailing comment, with comments on neighbouring lines aligned to it, lines wrapped at roughly a hundred columns, and bodies of one-line functions and ifs put on their own lines. It is probably driven by a formatter config rather than fixed by hand, so that it stays consistent.

For this file, only the whitespace before the trailing comments moves. The enum values, the field default and the comment text all stay exactly as they are. Nothing new needs a test. The existing Expansion suites and the other tests should simply build and pass unchanged, which confirms the reflow is purely cosmetic.